Running jpegtest on a folder with a copy or move target can pick up files that an earlier run already put into the damaged-files folder. These files then get tested and copied or moved again. A walk for damaged files should never go into those damaged-files folders, so that repeated runs do not reprocess their own output.

Right now runJpegTest collects files from the positional arguments before it knows where damaged files go. collectJpegFiles walks every folder for kJpegMasks with no exclusions. If the target folder or working directory sits under a scanned folder, the damaged-files folder beneath it is walked too. The target path is also worked out only later, inside the acting branch. I'll compute the cleaned absolute target once, up front, and only when copying or moving. I'll pass damagedFilesFolders(target, work) as the skip list to collectJpegFiles, and reuse the same target for o.targetFolder so the two cannot drift apart. Both the German and English folder names are skipped, because an earlier run may have used the other language.

The exclusion works as a prefix match on a trailing-slash path, so a sibling such as "Damaged2" is not skipped by mistake. There is one exception: if the user starts the walk inside a damaged folder, that folder is not skipped. Files named explicitly on the command line are taken as given. A test should check that a folder walk skips earlier output but still collects it when the walk starts inside that folder.